Which menus and controls on the main screen are enabled is decided in several places. Every caller has to remember to re-run them together. If one is missed, a menu stays usable when it should not be.

That matters more now that Ctrl+V, Ctrl+C and Ctrl+S will act only when their menu is enabled. Those menus must also be greyed out while another screen, such as the version screen, is in front. During a search, the search button should become a "中断" (stop) button, greyed out while the datasets are still being fetched. When a new list is loaded, it should start clean from its first row, with no leftover search notes.

Today MainScreen spreads the enabled state across several small functions. `toggle_menus_state` enables paste unless a search runs, and enables copy, clear and export only when there are rows as well. `toggle_widgets_state` treats `searching_` as a special case and deliberately leaves the search button alone, since it is the stop button then. Otherwise it disables the settings and list buttons when the list is empty, and greys out the search button when there are no rows or a list task is running. Separately, `disable_search_button` lets outside code grey the button directly. Each caller has to call the right pair at the right time. The existing test shows this: after flipping `searching_` it calls both toggles by hand, and it has to call `disable_search_button` itself.

That arrangement can no longer hold once keyboard shortcuts gate themselves on `group->isEnabled()`. A stale menu state becomes a key that works when it should not. The state also gains a new input: whether the main screen is actually the one in front. None of the current toggles know about the screen manager, and adding that to each would copy the same condition into several places.

So I want one pure decision and one place that applies it. A function in the app layer (`app::screen_controls`) takes the facts: the row count, the search state, whether a list task runs, and whether the current screen is anything other than `kVersionScreenName`. It returns which groups are enabled. MainScreen's `controls()` gathers those facts, and `apply_controls()` writes the result onto the action bar groups, the settings, the list buttons and the search button. The pure function can be tested without Qt. Every former call site then calls `apply_controls()`: the constructor, `set_address_list`, and `start_list_task` together with its completion callback. The copy, clear and export groups still share one flag, as before.

Search also needs more than a boolean. The button is now greyed out while datasets are acquired and shows the stop label during the search. So I replace `disable_search_button` with `set_search_state(app::SearchState)`. It stores the state, asks the search panel to switch the button to its stop form whenever the state is not `kIdle`, and re-applies the controls, all on the UI thread. The caller that used to drive `disable_search_button` directly probably needs updating. So do the `on_button_searching_click` users, since the click handlers are being renamed.

`set_address_list` now does three things differently. It clears `explanations_` so notes from an earlier search don't cling to new rows. It resets `top_position_` to zero and redraws, instead of calling `show_rows_from(1)`. `display_rows` carries a notes vector alongside the rows to the list panel, and takes it by value so it can be moved into the latest-only UI slot. Scrolling changes with the zero-based position: the last page is now filled, so the tail view and wheel expectations in the tests move accordingly.

The tests should pin down several cases. With rows present, setting searching disables menus and main widgets without any manual toggle. `kAcquiring` leaves the search button disabled with the text "中断". Ending the search restores everything from the list alone. A running paste or hyphen task greys out the search button until it finishes. With the version screen current, paste, copy and export are disabled, so their shortcuts do nothing. The pure function deserves its own table of cases: an empty list, a list task running, and each search state.